Session::ResolvePath treats a Windows drive-letter path such as "C:\Lumi\Data\Magazie.dbf" as relative, so it prepends the base folder and breaks it. Paths written by legacy Windows queries must resolve correctly. Drive-letter paths should count as absolute and only have their backslashes normalised.

Right now ResolvePath turns every backslash into a forward slash. It calls a path absolute only when the first character is '/'. Anything else gets the base folder put in front once one is set, so "C:/Lumi/..." would come out glued onto the base. Leading '/' also covers "//server/x" UNC-style paths, because backslashes are already normalised by then. I want to extend the absolute test rather than strip drive letters or add a Windows-only mode. A path counts as absolute if it has at least two characters, the second is ':', and the first is a letter. I check the letter with std::isalpha on an unsigned char cast, which needs <cctype>. The size check keeps a bare "C" safe.

The test should pin down the whole contract. Without a base, a relative path just gets its backslashes normalised. With a base that ends in a backslash, the join gives exactly one slash. A Unix absolute path and a drive-letter path both pass through unprefixed.